The printer's debug log in the host directory can be planted as a hard link to some other file. Writing a debug line then changes that other file's contents. The symbolic-link case is already refused. Debug logging should never modify a file that lives elsewhere under a second name.

This test already plants links in the host directory and checks that the grand total file is not a symlink and that the victim file still reads "intact". The debug log, impdebug1226.txt, is probably opened for append by ImpFisDebug with a guard against symbolic links only. A hard link is not a symlink, so a check that refuses to follow links, or an is_symlink test, passes it. The append then lands in the victim's data. To catch it I should look at the link count of the opened file through the open handle, not by path beforehand, so nothing can be swapped in between the check and the write. Refusing to write when the count is above one seems better than deleting the entry, because the entry may belong to someone else.

Edge cases: when the log file does not exist yet, it should still be created and written as before. An ordinary log with a single link must keep working. Other files opened in the host directory may need the same link-count check, which still needs a look. The test removes the debug log, hard-links the victim under its name, calls ImpFisDebug once, and expects the victim to read exactly "intact" afterwards.